Running the tool with `--lists ROWS FOLDER [FAMILY]` breaks when FOLDER does not exist yet: the list files are never written, but it carries on and hands back their names as though they were there. The folder should be created when it is missing. A list that still cannot be written should stop the run with an error that names the file.

In main, the `--lists` branch reads Rows and the family (default "soic") from argv and passes argv[3] along as the folder. WriteLists builds each path as `AFolder / (AName + rows + "-" + index + ".csv")`, calls AWriter on it and collects the name. Nothing creates the folder. Nothing checks that AWriter produced a file either. A missing directory therefore yields a list of paths that do not exist, and any later step that reads them fails far from the cause. I plan to call fs::create_directories on argv[3] right after parsing. I will use the error_code overload so an existing folder, or a failure to create one, does not throw at that point.

The real check belongs in WriteLists, after each AWriter call. If fs::exists is false for the path just written, it throws std::runtime_error("could not write " + path), which needs `<stdexcept>`. I check existence rather than the create_directories error because that one test covers every cause: a bad folder, no permission, or a writer that fails quietly. A test should point the tool at a nested folder that does not exist yet and expect the CSVs to appear. It should also point the tool at a path it cannot create and expect the error that names the file. I still need to check how main handles an exception that escapes from this branch.